The rule that decides whether an extracted file counts as a .EPT file (the last four characters, upper-cased, equal ".EPT") is private to the upgrade job's extraction code. The new command-line front end and anything else that needs the same test should be able to reuse that one rule, so the behaviour cannot drift between copies.

Today `EndsWithEpt` sits in an anonymous helper block of the upgrade job source. It returns false when the path is shorter than four characters, upper-cases the last four with `std::toupper` over unsigned chars, and compares the result to ".EPT". `ExtractFiles` calls it, together with the `rar::kExtract` operation check and the `IsSymlink` check, to decide whether to call `EncodeEntry`. The rule belongs with the naming helpers such as `LandingName`, because it is a property of a name and not of the job. So I move it there as `HasEptSuffix`, declare it in that header with a one-line comment on the rule, and take `<cctype>` along, since this file no longer needs it.

The behaviour has to stay exactly the same. That means keeping the byte-wise, ASCII-style upper-casing and the length guard, and not switching to a filesystem extension API, because that would treat names like ".ept" differently. Tests should cover "a.ept", "A.EpT", a bare ".EPT", strings shorter than four characters, and "a.eptx". This file probably already includes the header through its other helpers, but I still need to check that.